Every read of a board object from the host asks for its extra state bits with two more host calls. Almost no caller ever looks at them, and exporting a large board reads a great many objects, so this is mostly wasted work. Reads should stop paying for those bits unless something uses them. What callers see must not change: the state-flag accessors return the host's values, a write-back sends the bits of the object that was read, and a wrapper moved to another handle keeps the bits it read. Callers that already know an object's kind should not have to ask the host for it again just to create its wrapper.

Today `TransferStateBits(mode)` always calls `PcbApi_GetObjectBitField2` and `PcbApi_GetObjectBitField3`. It probably runs at the start of every `ReadFromHost` and `WriteToHost`, so each read costs two extra host calls. Mode 1 reads the bits from the host. The other mode sends `StateFlags2_` and `StateFlags3_` back. The fields are plain members that `StateFlags2()`, `StateFlags3()`, `StateFlags2Bit` and `StateFlags3Bit` return directly.

I'll make the read lazy. In mode 1, `TransferStateBits` only sets a pending flag. A const `FetchStateBits()` does the two host reads the first time the bits are needed. The flag and both fields become `mutable`, because the accessors are const. This keeps the wrapper's interface as it is. The other option, a parameter telling `ReadFromHost` to skip the bits, would push the decision onto every caller, and a wrong guess would silently lose data at write-back.

Every path that touches the bits has to fetch first. The write-back branch must fetch before sending, otherwise it would send zeros and overwrite the host's bits. `SetStateFlags3Bit` must fetch before changing a bit, otherwise a later fetch would throw the change away. `StateFlags2Bit` and `StateFlags3Bit` should go through the accessors. The subtle case is `SetHandle`: a pending fetch after the handle changes would read the new object's bits, not the read object's. So `SetHandle` fetches before it switches. Two reads in a row just leave the flag set. Deferring the fetch relies on the host changing these bits only when they are written, and I'll say so in the comment.

Alongside this, `CreateForHandle` gets an overload that takes the kind, so callers that already know it skip `ObjectKindOf`. The exporter objects will take a wrapper that has already been read (`ReadFrom` replaces `Load`), so each object is read once.

The test should set known bits on one track through the write mode, read it, and check `StateFlags2()` and a bit of `StateFlags3`. It should then read a second wrapper of the same track, move it to another track's handle, write it back, and read the host's bits for that track to confirm they match the first track's.